The updater accepts whatever patch list it downloads and installs the packages without checking their contents. Installations that carry the studio's key should only accept a list that the studio has signed for, and should check each package before applying anything.

Today RunUpdateSession fetches the patch list from UpdateURL, then UpdateURL2..4. It selects the newer patches, adds the launcher's micro patch and downloads the packages. On 2026, InstallPackages undoes the micro patch and applies the packages in order. The copies made by package_guard.h only help when applying a package fails. Nothing confirms that the list came from the studio, or that a package's bytes are what the list expects. My plan is a signed manifest fetched along with the list, with the logic in release_trust.h. The manifest has to vouch for the list, and it gives each package's size and SHA-256. InstallPackages checks all packages first, before it undoes the micro patch, so a mismatch changes no installed files.

Installations without the key keep the current path. I still need to decide a few cases. If the manifest is missing or doesn't match at one URL, should the updater try the next URL or stop? Is the launcher's micro patch covered by the manifest? Both need a look in patch_list.h and install.h. Tests should cover three cases: a matching list and packages install normally; a wrong size or hash stops the install before anything is touched; a keyless installation behaves as it does today.